The recorder simulator's media-file edits leave playlist views stale. After a successful edit of kind "26", which probably touches playlist files on the medium, connected clients get no sign that the playlists changed, so a client showing them keeps outdated data until something else makes it reload. The simulator should tell every logged-in client to read the playlists again whenever that edit succeeds. Separately, the same four-digit number-field parser is copied into more than one simulator service. There should be one shared parser, so the services cannot drift apart in how they read command lines.

Today this file has its own anonymous-namespace `field` helper. It reads two digit pairs at a position, low pair first, and returns high*100+low, or -1 when either pair is not numeric or the line is shorter than pos+4. The recorder state file has an identical `readField`. I am moving that logic into one `readNumberField`, declared next to `numberField` among the shared wire helpers, and deleting both local copies. The behaviour stays exactly the same, including the -1 result for malformed or short fields. That matters because callers depend on it: `selectFile` gets the value at position 7, `applyEdit` reads the number at 9, and the transport code checks `trackNo < 1 || minutes < 0`. A shared helper is better than leaving two copies that already match, because the playlist service being split out will probably need the same parsing.

The real gap is in `edit`. After `writeBack` and `answerEdit`, when `done` is true, the code only notifies the other logged-in connections through the existing loop. Nothing tells clients that playlists may have changed. For op "26", if the edit succeeded, I will send "0FF45800040" through `m_recorder->sendLineToLoggedIn`. The intent is that every logged-in client, probably including the one that made the edit, re-reads its playlists. I put the send after `answerEdit`, so the editor receives its edit result before the refresh hint. A failed edit sends nothing. Other ops do not trigger it.

Tests should check four things. A successful "26" edit produces the refresh line on every logged-in connection, and only after the edit answer. A failed "26" edit produces no refresh line. Other successful edits do not produce it. `readNumberField` still returns -1 for non-numeric or truncated fields, so existing command handling is unchanged.